When a check marks a wrong, empty field with "?" and gives it the focus, the "?" is currently selected, so the pupil's first keystroke silently replaces it. Instead, the mark should stay in the field, with nothing selected and the caret after it. What the pupil types then sits beside the "?" and is judged together with it, until the pupil deletes the mark themselves.

At present markWrong walks the fields from last to first, colours each one red or black, and puts the focus on each wrong field in turn, so the focus ends in the first wrong one. Afterwards it writes "?" into every empty field. It also remembers the field it last focused. If that field's text is exactly "?", it selects the mark (setSelStart 0, setSelLength 1) so that typing overwrites it. I want the mark to behave like ordinary text, so I drop the tracking of the focused field and the selection step. The caret then lands after the "?". I update the header comment to match: nothing selected, caret after the text.

The tests change with this. In Guide3Test, PatternCheck asserts that selText() on EditField4 is "?", and that assertion has to go. In Guide4Test, I rename the marked-root test. For both method cases it should check that typing the missing root gives "?" followed by the root, and that Return then shows "The wrong answer is in red. Please correct it." It should then move Left once per typed character and press Backspace to delete the mark. After that the text equals the root, and Return reaches "Done".